When pasting a resampled crop back into the destination image, every batch of pixels gets walked one by one and its staging buffers get filled with zeros, even when the whole batch is fully transparent and nothing will be blended. Large transparent regions therefore cost nearly as much as visible ones. Batches with no positive weight should be skipped before any per-pixel work. The output must stay byte-for-byte identical, including the current treatment of NaN weights, which are not skipped today.

Right now `PasteRow` calls `locate` for each batch of up to `kBatch` pixels and then runs the scalar loop over `count` entries. For every pixel with `weight <= 0.0f` it writes zeros into three `alpha` and three `value` slots. Otherwise it calls `Resample` and sets `any`. `BlendRun` runs only when `any` is set, so an all-transparent batch has no effect on output, but it still pays for the per-pixel loop and the zero stores.

I want to decide "nothing to paint here" before that loop. I'll scan `located.alpha` with a Highway vector compare, using `hn::Le` against zero plus `AllTrue` over full lanes and a scalar tail for the rest, and `continue` when no weight qualifies. The condition has to match the loop's skip test exactly. Because the loop skips only when `weight <= 0.0f`, a NaN is not skipped. `Le` is false for NaN, so `AllTrue` fails and the batch is treated as having weight. The scalar tail writes `!(alpha[j] <= 0.0f)` for the same reason; writing `> 0` would drop NaN batches. Once the early-out exists, `any` has no purpose, so `BlendRun` can be called unconditionally after the loop.

I use `Load` rather than `LoadU`, so `located.alpha` needs vector alignment. I should check that the locator's buffers are allocated aligned. For tests, I'd check that fully transparent, partially transparent and mixed batches produce identical bytes, along with a batch whose only non-positive-failing weight is NaN, and counts that aren't a multiple of the lane width.